In the Windows front end, opening a drawing and "save script as" each build the system file dialog by hand. The two methods carry the same near-identical block: the filter list with its trailing "All files" entry, the title, a 32768-character path buffer, and the OPENFILENAMEW setup. The only real differences are open versus save, the filters, the title and the suggested name. Any fix to one dialog has to be repeated in the other. I want one shared way to show the dialog for both uses, with no change in what the user sees or gets.

Right now MainWindow::OpenFile and MainWindow::SaveScriptAs each build their own filter string. Both end it with the kAllFilesFilter label and "*.*". Each sizes a path buffer to 32768 wide characters, fills an OPENFILENAMEW, calls the open or save API and trims the buffer with wcslen. The differences are small. Open uses OFN_FILEMUSTEXIST and no default extension. Save uses OFN_OVERWRITEPROMPT, sets lpstrDefExt to "vnt" and seeds the buffer with "TEMP.VNT" through path.replace. Both set OFN_PATHMUSTEXIST and OFN_HIDEREADONLY.

I plan to add one private member, ChooseFile. It takes a saving flag, the caller's filter pairs, the title as a narrow string and a suggested file name, and returns the chosen path, or an empty string when the user cancels. The "All files" pair belongs in the helper, since both dialogs always append it. Callers then pass only their own label and pattern, each ended by a NUL. The saving flag picks the API, the overwrite-versus-must-exist flag and the default extension. Passing the title as const char* lets the helper call WideOf itself, which matches how the constants are already used. It gets a declaration in the private section of the header.

I choose one function with a bool over two thin wrappers or a struct of options. There are only two callers, and their differences fit into that flag plus the suggestion. Returning an empty wstring on cancel fits the callers, which already just return early, and a real path from the dialog is never empty. For the suggestion, I assign it to the path and then resize to 32768 with NUL fill. That replaces the old replace(0, 8, ...) trick and works for a name of any length, including the empty one the open dialog passes.

Some details need care. The filter string holds embedded NULs, so concatenation has to stay wstring plus wchar_t. A const char* would cut it off at the first NUL. The combined list must stay alive while the dialog is open, so I keep it as a local and not a temporary. nMaxFile must still come from the resized buffer. After the dialog returns, trimming with wcslen stays necessary before returning. The final terminator of the filter list comes from std::wstring's own NUL after the last pair, as before.

The Qt front end has the same duplication in how it builds the Open and Save As window actions. Those are two QActions with an object name, standard shortcut, window context, a connection to a member and addAction. I'll fold them into a local lambda there too. The names "OpenAction" and "SaveAsAction" and the shortcuts stay the same, and the context menu lambda still receives open and saveAs.

Tests can't easily drive the native dialog. What should stay pinned is behaviour: cancelling either dialog does nothing, the save dialog proposes TEMP.VNT and appends .vnt, it still asks before overwriting, and the open dialog still lists the *.jww;*.jws filter first with All files second. On the Qt side, the actions should still be findable by object name with Ctrl+O and Ctrl+S.